The config file header does more than its opening comment promises. Besides the one AppConfig and its "_Ondapost.sms" file, it declares the reading of the gateway address from the network file and the migration of data from an older installation. Each of those should be declared in its own header. Code that needs only one of them should not have to pull in the configuration file and its dependencies.

Today this header declares three unrelated things. The first is NetworkAddress, with its source type, ReadNetworkAddress (which defaults to kNetworkFilePath) and ApplyGatewayAddress. The second is MigratePreviousData. The third is the configuration holder proper. Because of that it includes cstdint, functional, optional and the runtime network_file header. Anything that wants the gateway address or the migration has to include config_file.h and get the whole config machinery with it. I plan to move the gateway pieces into a header of their own under data/userdata and the migration into another one. The config header will keep only the keyword, the version, ClearAppConfig and ConfigFormat.

ClearAppConfig and ConfigFormat still take or hold a NetworkAddress, so the config header has to include the new gateway header. I can't just forward-declare the type, because ConfigFormat stores address_ by value. The migration declaration needs nothing from the config header, so it goes into a plain header. The definitions probably move into matching source files. Every caller then has to include what it actually uses. The config test needs the gateway header added, and the app code that calls the address reading and the migration needs both new headers. Others may need a look, and the build lists have to pick up the new files. The behaviour must not change. The existing tests for the address fallback (the default host and port 80 when the file can't load, and the 39-character host limit) should pass unchanged through the new header.